Several tests repeat the same five-line setup: they write a picture named with its corners and a map data file into a temp folder, load the picture, and choose the map data file. The copies can drift apart and bury what each test is about. The setup should be written once and shared.

In the WindowFit test ARefusedValueStillLetsTheWindowScroll, and in CornerFields' CommandsAndDropsStopAtARefusedTextInTheFocusedBox, the setup is the same. Each builds "Map(35,139,36,140).bmp" and "map.mbx" paths in a TempFolder. It writes a 4×8 bitmap and 200 bytes of 0xAA, then calls LoadInputMap and SetMapDataFile on the form. Other tests probably copy it too, so that needs a look. I am moving it into the shared test helper header, next to LeaveBox, as an inline function that takes the form and the folder. It returns both paths as a pair, so callers can bind them with a structured binding and keep using the names. That needs the utility header.

A fixture method would tie the setup to one fixture. These tests use different fixtures, so a free function is the better fit. The folder is passed by const reference because only File is called on it, and it must outlive the returned paths' use. Nothing about behaviour changes. The tests themselves pin it down: they should still pass with identical expectations.